The report server closes every HTTP connection after its one answer, so a PBX that sends reports back to back has to reconnect each time. Connections should stay open for further reports by default. The listen command should take a bare --no-keep-alive switch to restore the old closing behaviour, and it should refuse that switch when it is given a value.

Today SendWhenListening sends its report and then calls test::ReadUntilClosed, which only works because the server hangs up after answering. Once connections are kept open, that read would wait until the loopback helpers' limit and slow or break every test that goes through it. The other callers of ReadUntilClosed have the same problem. So the helper should read exactly one complete answer with test::ReadAnswers(peer.Get(), 1) and return as soon as it has it. I'm not switching the whole suite to --no-keep-alive, because then the default path would never be exercised.

The new switch goes through the same option parsing as --json, so it needs an entry in RefusesHttpsAndReplyOptionsThatCannotWork. That entry should pin down that --no-keep-alive=yes fails with exit status 2 and the exact message "listen: --no-keep-alive takes no value\n", matching how --json=yes is already refused. The burst tests and the sender-rule tests elsewhere need the matching keep-alive and close variants.